When another copy of the program is open on the same database and saving every few milliseconds, a backup may never finish. Each save by that other copy makes the online copy start over, and the backup can keep restarting for as long as the other copy keeps saving. Users who make backups on a shared or busy installation should still get a backup that ends in reasonable time and is a whole, valid copy of the database. Other copies should keep saving normally while it runs, apart from brief waits.

In backupTo the engine's online backup runs in fixed slices. Each call to sqlite3_backup_step copies at most pagesPerStep pages, and the loop yields between steps so a writer in another copy gets its turn. That fixed slice is the problem. When another connection writes, the copy starts over. If that connection saves more often than the whole copy takes at this slice size, the copy restarts again and again and never reaches the end.

I want to keep small steps in the common case, because they are what let other copies save during a backup. So I will detect a restart and back off. After a successful step I read sqlite3_backup_remaining. If it is larger than after the previous step, a write has restarted the copy. On each of the first three restarts the step grows by 8 times. After the fourth restart it becomes -1, which copies all remaining pages in one call. Writers then wait for that call as they do for any save, within their busy timeout. This bounds the number of restarts however often the other copy saves. Copying the whole file in one step from the start would also end, but it would block other copies on every backup, not only under heavy contention. The step > 0 guard stops the logic from changing a step that is already -1.

The test should reproduce the real situation. It seeds an account and 20,000 patients so the copy takes more than one step. A separate thread opens its own connection with a busy timeout and inserts into log_viewer every 2 ms. The backup starts only after that thread has made a few saves. The test then checks that makeBackup reports ok and that the database copy in the backup folder passes checkDatabaseFile with Refusal::None.